A recorded demo can hold more than one chase when the player presses R partway through a session. The ghost that replays the best demo should fly only the recorded ship of the first chase in the file. Once the recording restarts, the ghost has to stop where the first chase ended. It must not carry on into the frames of the next chase, which replay a different run against a different clock. A test should cover a session recording that contains a restart.

CatchUpGhost reads demo frames while the reader exists, the chase isn't over, and the chase's milliseconds are below the target. It only drops the reader when a frame fails to read. A restart marker in the file isn't treated as an end, so the ghost would keep playing the next chase's frames into the same GhostRun. Since the game now restarts the ghost on every new chase, and the ghost compares against the current chase's time, mixing in a second chase's frames would make it fly nonsense. The fix there is to treat the reader's restarted state like a failed read: reset the reader and stop. That matches the header comment, which now speaks of the frames of the file's first chase.

On the test side, FlyAndRecord needs a way to write a restart before a given frame. I'll give it an optional restartAt defaulting to -1 so existing callers are untouched. When i equals restartAt, it calls RecordDemoRestart with the header's starSeed before that frame is recorded. The pilot keeps flying in the same world, so the sightings after the restart aren't meaningful for the ghost. The comment should say that only the first chase is looked at then.

The new test records 300 frames with a restart at 200 and starts a ghost run. It then catches up well past the last sighting's chase time, to seen.back().chaseMilliseconds + 1000. It checks that the run's chase milliseconds and the ghost ship's position equal those of sighting 199, the last frame before the restart. That pins down both that nothing past the restart is played and that the first chase is played in full.